While a whole first message waits in the lobby for a stranger's place, the listener wakes on a fixed short timer just to check again. That burns wakeups when nothing has changed, and it retries at arbitrary moments instead of when a stranger actually becomes closable. The listener should sleep until the earliest moment some stranger may be closed, or until it hears news, and then try again. The rule for when a stranger may be closed stays the same.

Today, when every place is held by strangers and StopNoisiestStranger finds none that has stalled for kStalledBeforeClosing or been quiet for kQuietBeforeClosing, ServeLobby just returns. The listener then relies on the kLobbyWaitMs interval passed to the lobby's WaitForNews to come back and look again. The console already knows everything needed to compute the real deadline, so this is polling for no reason. I'll have ServerConsole report, under the document's queue section, the earliest time a stranger falls due. For each stranger that is now + (stalled if it waits mid-message, else quiet) − QuietFor, floored at now, and the result is nothing when there are no strangers. ServeLobby returns that time when it can't free a place, and the second timeout goes away.

The risky part is that a deadline computed once can go stale. A quiet stranger that sends part of a header moves from the quiet limit to the shorter stalled limit. A logon or an end frees a place. So each connection gets a wake on the listener, SetStrangerNewsWake, so that news of this kind makes the listener recompute instead of sleeping through it. The lobby tests that pass two timeouts to WaitForNews need to drop the second one.

The new console test should pin down three things. With no strangers, the result is empty. A freshly connected, silent stranger gets the quiet limit. After half a header it gets the stalled limit and is still in the future. I'll use hour-long limits so the bounds can't flake on a slow machine, and poll until the partial send has been noticed.